The packet layer only works through one implicit, run-wide protocol state. Sending, receiving, command numbering, error logging and the byte source for received packets all come from a global accessor and a single shared port source. Because of this, two links cannot be driven side by side, and every function depends on state that is hidden from its caller. The goal is for each packet operation to act on an explicitly given link and its own port, counters and log. Packets on the wire and error results must stay the same. Tests and the fuzzer must still be able to feed scripted bytes to packet reception.

At the moment several functions in this file reach for ProtocolState(). SendDataPacket, SendRequestPacket and SendStatusPacket stamp packets with ProtocolState().m_nCommandNumber and m_nCommandAttempt. LogError goes through ProtocolState().ProtocolLog. SendPacket writes through a PortWrite that takes no port argument. ReceivePacket pulls bytes from a function-local static PortSource that is returned by PortByteSource(). That static is a single object bound to whatever port is current for the run. The design assumes exactly one link per process, and it makes the dependencies of these functions invisible in their signatures.

My plan is to thread a ProtocolChannel& through every entry point. The channel holds the port, the command counters and the ProtocolLog callback. SendPacket and the three typed senders take the channel first. They read the counters from it and hand channel.port to PortWrite. The port layer probably needs matching overloads for PortWrite, PortReadExact, PortReadsStopped, PortCancelled and PortCharTimeUs. Those still need checking against the serial port header.

The private PortSource singleton becomes a public PortByteSource class that holds a SerialPort&. ReceivePacket builds one on the stack for each call, which makes it cheap and removes the shared static. I considered keeping a static and rebinding it to a port, but that just moves the global somewhere else and breaks as soon as two channels receive concurrently. Callers such as CancelledInFlight instead query the port directly through PortCancelled(channel.port). Its TickMs still reads steady_clock, so timing behaviour does not change.

ReceivePacketFrom is the seam that tests and the fuzzer use with a scripted source, and it should not require a full channel. So it takes the log callback alone as a ProtocolLogFn, defaulting to empty, rather than a channel. LogError gets two overloads: one for a bare log function and one that forwards channel.ProtocolLog.

The old LogError passed a printf-style format "\r\n->Error:%s" plus the message. The new callback type appears to take a std::string. I therefore concatenate "\r\n->Error:" with the message up front, so the logged text stays identical. Only the call shape changes. That is the reason for including <string>. The empty-log case must still be a no-op, since ReceivePacketFrom can now be called with the default.

Elsewhere, the command exchange and the transfer code need the same treatment. ExecuteCommand, SendCommandPacket and RunAttempt gain the channel. CancelledInFlight stops calling PortByteSource().Cancelled() on the old singleton. The ProtocolState() and Limits() accessors go away, so every remaining caller has to be migrated. The header needs protocol_state.h for ProtocolChannel and ProtocolLogFn.

A test should confirm that the typed senders stamp the channel's own command number and attempt. Two channels with different counters should produce different headers, and each should write only to its own port. ReceivePacketFrom with a scripted source and no log must still return the same codes: 27 for no magic, 28 for a short header or oversized length, 29 for header CRC, 30 for short payload and 31 for payload CRC. With a log supplied, each error should produce exactly "\r\n->Error:" followed by the message. The existing fuzzer harness should keep compiling thanks to the defaulted log argument.